C and C++ symbol extraction misses too much. Functions behind pointer or reference declarators, qualified out-of-class definitions like Foo::bar, templates, destructors, operators, and code inside preprocessor conditionals are not recognized. I want these named and located correctly so C/C++ code is indexed as fully as the other supported languages.

The code maps tree-sitter node type names to a NodeType enum through the kNodeTypeNames array, and field names to a Field enum through kFieldNames. Both arrays are sized by the enum's Count_. Today the table stops at assignment_expression, and the only fields are things like name, function and type. C++ has no "name" field on a function definition. The name sits in a declarator chain: function_declarator, possibly wrapped in pointer_declarator, reference_declarator or parenthesized_declarator, and ending in qualified_identifier, destructor_name, operator_name, field_identifier or a template_function. So the extractor cannot follow that chain.

The plan is to add these node types, plus the preprocessor and template_declaration containers, so the walker can descend into them. I also add the "declarator" and "scope" fields. Because the arrays are indexed by enum value, the enum entries have to be added in exactly the same order before Count_. Otherwise the constexpr size check fails, or worse, names get mismatched. type_for_name should then resolve the new strings. The extraction logic that unwraps declarators and joins the qualified scope still needs writing.

Tests should cover:
- pointer- and reference-returning functions
- Foo::bar and ns::Foo::~Foo
- operator overloads
- templated functions
- definitions inside #ifdef and #else branches